The XP look is only tested by painting single controls into bitmaps. Nothing checks what a real, shown window looks like once the styler is switched on, or that switching it off brings the plain look back. A group box also shows stray frame lines running through the band behind its caption. I want a test that shows a form holding every kind of control the painter serves, the way the program shows it. It should confirm that the XP surface really covers a button and goes away again when the styler is turned off. It should also save screenshots for review when `PAYROLL_SHOT_DIR` is set.

The existing XPControls tests call the painter directly and then read pixels out of a bitmap. An example is the check that control-bar grabber lines darken downwards, which looks at `Px(bmp, 4, 16)` against `XPLighten(cbar->Color(), 6)`. That proves the drawing routines are right on their own. It does not prove what a user sees: a live `TForm` where Qt repaints widgets, the styler hooks controls, and parents and children paint in order. A control's own painting could end up on top of the XP surface, or the styler could fail to unhook, and no current test would notice.

So I want one window-level test next to the bitmap tests, in its own anonymous namespace. It builds a 520 by 300 form with a `TXPStyler` and one of each control kind. The toolbar is aligned to the top and has a plain button, a separator, a pressed button and a drop-down button. There are three `TButton`s, one of them disabled and one made hot by sending `CM_MOUSEENTER`. It also has a checked check box, a checked radio button, an edit, a combo box, a `TSpeedButton` and a `TBitBtn` sharing a small drawn glyph, and a group box and a panel that each hold a child control. The panel gets an inner bevel and a border width, so its frame paths are drawn too. The captions are Chinese, like the program's own, so text measuring is exercised with real glyphs. A small lambda sets parent, bounds and caption, which keeps the setup readable.

For the assertion I grab the form's `Surface()` and read one pixel of the plain, non-hot button. I map `QPoint(5, 13)` from the button into form coordinates, which lands near the left edge at mid height, away from the centred caption. The colour there must equal `ColorToRGB(styler->BtnSurfaceNormalColor())`. I then call `SetActive(false)`, let it repaint, grab again and require the same pixel to differ. That shows that switching off restores the plain look. I pump `Application->ProcessMessages()` a few times after each state change so that pending paints are flushed before grabbing. Checking a single pixel keeps the test stable across font differences. Checking the whole picture is left to people, which is why both images are saved into `PAYROLL_SHOT_DIR` when it is set and nothing is written otherwise.

The reverse check relies on the plain button face having a different colour from the XP normal surface. That is probably true, but if a theme ever made them match, the check would wrongly fail and would need another probe point.

Looking at such a picture is also what shows the group-box fault. `PaintGroupBox` draws its rectangle from `th` down, but the window's own frame can fall anywhere within the caption's height. A leftover line then shows through the band next to the caption text. The fix belongs in the painter, not the test: before drawing the frame, fill the band from `th / 2 + 2` to `th + 1`, between x of 2 and `W - 2`, with the group colour using `XPSurfaceFill`. That clears both the old frame's line and whatever is inside the new frame. Clearing the whole control would be simpler, but it would wipe the parent-coloured strip outside the frame for no gain.

The test pins down three things. The XP surface wins over a button's own painting in a shown window. Deactivating the styler reverts it. And a form full of mixed controls, including nested ones, paints without trouble in both states. The group-box band itself is best judged from the saved screenshot, or later with a targeted bitmap test in the XPControls fixture.